The simulated-board sources, their tests and the upload benchmarks are formatted inconsistently. Some lines run well past the column limit. Braced initializers sometimes have inner spaces and sometimes do not. Constructor initializer lists are packed onto one line in some places and not others. Continuation lines are indented in several different ways. Running the project's formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about how the code behaves should change.

The simulated-board file currently mixes several layouts. The two `BoardTraits` constants each sit on a single line with tight braces. The `memcpy` that copies bootloader chunks into flash runs past the column limit. `cyclesPerFrame` and the pacing code in `runLoop` put their operators at the start of a continuation line and indent the continuation by eight columns. The `SimulatedBoard` constructor packs its three member initializers onto one line. `noSleep` has empty braces with no space between them. None of this is wrong for the compiler, but it does not match what the formatter produces. As a result, the first person to touch any of these functions gets a pile of unrelated whitespace changes in their edit.

The cause is simply that these files were never run through the formatter in their current form, or were run under older settings. My plan is to run the formatter over them and accept its output as the new baseline, rather than hand-tuning individual lines. If I hand-edit, the next formatter run will disagree again, and that is exactly the churn I want to stop. The formatter's choices here are consistent. It puts spaces inside braced initializers and range-for initializer lists, and it breaks before binary operators and `=` with a four-column continuation indent. It puts constructor initializers one per line with a leading comma, uses `{ }` for the empty body of `noSleep`, and wraps calls such as the `setError` messages and `setRegisterBit` at the limit. A few results look odd, such as the wide gap after the chip names in the traits constants and the deep indent on the `duration_cast` continuation. Those are the formatter's output, and I keep them rather than fight it, because any manual touch-up would just be reverted on the next run.

The change has to cover more than this one file. The hex-parsing test, the upload benchmark that drives avrdude, and the benchmark with the page-write and traffic estimates all need the same treatment, or the inconsistency just moves. In the test data rows, the formatter makes some `QTest::newRow` chains less readable, notably where a `+` concatenation is split across lines. I accept that for now rather than add formatter-off markers. Restructuring those rows, for example by building the byte arrays in locals first, would be a separate readability change that could come later.

The main thing to watch is that nothing semantic moves. Reflowing a conditional expression or a chained `.arg()` call never changes evaluation, and the ternaries in `cyclesPerFrame` and `performReset` keep the same operands. Even so, I should read the reflowed lines for anything where a line break could matter: string literals that should not be split, macros, or comments that the formatter might realign. Comment realignment is harmless, as with the `Case` struct field comments.

Whether the formatter configuration itself changes alongside this probably deserves a look. If it does, the settings and the reformatting should land together so the tree is clean under the settings in force.

For verification, the existing test suite should pass unchanged. The hex-file cases in particular still assert the same chunk addresses and contents, since only their layout changes. The useful new guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the actual goal: the formatter leaves the files untouched, so future changes stay free of whitespace noise.